Many end-to-end tests carry a saved game from one run into the next by copying the user folder with the same recursive, overwrite-existing copy call, written out by hand in each test. Copying state between runs should be one harness operation, so the tests stay consistent and the copy behaviour can change in one place.

Right now every two-run test copies data with fs::copy and the recursive | overwrite_existing options. It copies from game.UserFolder() into the carried directory after the first run, and from the carried directory back into the fresh harness's UserFolder() before the second run. One test wraps this in its own file-local CopyUserFolder helper. The others repeat the call inline, sometimes across two lines. These are all the same operation. If the copy ever needs adjusting, for example to skip files or treat a missing folder differently, that would mean editing every test.

I'll give CGameHarness two directional methods, CopyUserFolderTo(dest) and CopyUserFolderFrom(src). Two methods make the direction clear at the call site, which the local helper's argument order did not. They will keep the same recursive, overwrite semantics so no test changes behaviour. I will then replace every call site, including the one at tick 610 in the effects test that copies mid-run, and drop the local helper. The existing save-and-continue assertions already cover this, so no new test is needed.